After the switch itself is set up, the vswitch create, update and delete steps log an IPsec rule failure and report success. That hides even an end-of-run failure, which must be passed straight up. Every "log it and carry on" step should pass the end of the run up, unlogged.

Today CreateVswitch, UpdateVswitch and DeleteVswitch wrap setIPsecRule or deleteIPsecRule in an if. When the rule step fails, they call halden::Error with a prefix plus the message and return std::nullopt whatever the failure was, so a Stops() failure vanishes. The repair code already does this correctly with a private `logged` helper: it passes success and Stops() failures through and logs only the rest. ListVswitch handles GetBridgeConf by hand. I am moving the rule into the logging header as LogAndGoOn, built on GoOnPast from util.h, and using it in all of these places. Then the vswitch functions gain the Stops() pass-through, and the repair code drops its copy. UpdateVswitch must still skip setIPsecRule when the delete fails, even when that failure is only logged. ListVswitch switches to GoOnPast on the Result, so it returns the stop, skips the entry when the value is empty, and otherwise decodes.

Since logging now includes util.h, I will use SystemReason there instead of the local strerror lowercasing, and check that the message text stays the same. A test should run four cases through LogAndGoOn: success, an own NetweaveError, a plain failure and a stop. It should check that exactly one error line carries the prefix and the message for the middle two, and no line for the others. Only the stop should come back, with its message unchanged. GoOnPast on a Result should give back the value, an empty value, or the stop, calling the handler only for failures that do not stop.